A journal line left by an earlier version records no year and no firm, so it only counts as a repeat when it was written in the year being paid. December registers are often made in January. So a December register made in January by the earlier version is missed when the same December is paid again in January, and the bank can receive the same payment twice. Such a line written in the year the new file is made should also count as a repeat, and the question about paying again should be asked.

In `samePayment`, a journal line whose year and firm are unknown is judged by the date it was written. `madeOn` reads the year from `e.time`, and the line is dropped unless that year equals `now.year`. The comment says why: such a line must not stand in for every later year's register of its month. It also says that lines of any firm in the directory are compared, because the firm cannot be told. After that, the month and half are compared when the period is known, and `recentEnough` is used when it is not.

That year check assumes a register is always made in the year it pays. For December that often fails. Take a line written on 10 January 2011 for December 2010. When December 2010 is paid again on 12 January 2011, `now.year` is 2010 and the line's year is 2011, so the line is ignored and nothing is asked. This is exactly when a repeat is most likely, because it happens days after the first run.

I will let the year a line was written match either the year paid or the year of `today`, using `fromDayNumber(today).year`. I could instead drop the year check for these lines, but the comment warns against that: an old line would then match the same month in every later year. I could also accept the year after the year paid, but that still matches a line written a year later whatever day the new file is made. Tying the second year to the day the file is made keeps the window as small as it can be. The comment above `samePayment` needs to say this, and give the December-in-January reason.

Edge cases: the existing case "an earlier line of last year" must stay a non-repeat. There the line was written in 2010, and the payment is for 2011 made on 7 November 2011, so neither year matches. Lines with a known year and firm are handled by the other branch, and I leave it unchanged. The wider check can now also match an old January line of the new year with a late register of the year before, for the same month and half. This seems rare, and the user gets a question about paying again that they can answer, rather than a payment that passes unnoticed.

The test fixture needs two things. First, `runFor` always sets `options.today` to 7 November of the report year. I will give it an optional day, defaulting to that date, so the second register can be made in January. Second, the cases mark the earlier layout with a bool, and the line's time is fixed at "2010-11-07 09:00:00". I will turn that field into the time string itself, with nullptr meaning the current layout. It can go straight to `writtenBeforeYearAndFirm`, and the `yearAndFirmKnown` assertion still works through the pointer's truth. The day and repeat fields get defaults, so the non-repeat rows can stay short. I will also put braces around the single `EXPECT_NE` under the `if`, because the gtest macro there is best kept explicit.

The new case is an earlier-layout line written on "2011-01-10 09:00:00". The second register is for FIRMA, code 0042, year 2010, made on 12 January 2011. It must ask the question, stop when the answer is no, and give a reason containing " (год и фирма неизвестны) от ". Together with the unchanged rows, this pins down both sides of the rule: the year of the day the file is made now counts, but an old line of an earlier year still does not.